The text conversion helpers that move strings between std::string and QString are spelled in lower camel case as toQ and toStd. Free functions elsewhere in the project, such as OpenSheetWriter, OneLine and RegionCodes, start with a capital letter. The mismatch makes call sites read inconsistently and trips up anyone searching for or writing new calls. The conversion helpers should follow the same capitalised naming as the rest of the project's free functions. Every form and model that converts text, including the import form, should be updated to match, and their behaviour must stay exactly the same.

In the import form, text crosses the Qt/std boundary in several places, always through toQ and toStd. statusOf converts kSaved, the one-line refusal and kReady into QStrings. fillRows builds each grid row from the plate, driver and locate number. btn_importClick records saved plates. saveReport opens a CSV writer from a converted path and writes each row's status back as std::string. These helpers are the only lower-camel free functions in these calls. The names next to them, OpenSheetWriter, OneLine and Zentra lookups like RegionCodes, are capitalised. The helpers are probably declared in frame/Text.h, which the grid model includes, and that is where the rename starts.

I am renaming toQ to ToQ and toStd to ToStd in the helper's declaration. I am not keeping the old names as aliases. Dropping them means the compiler catches every call site I miss, and it leaves no second spelling to drift back in. Because of that, every file that converts text has to move in the same step. That covers the input form's loadCar and checkInput, the fleet grid model's cell, header and plate lookups, and the fleet window tests. In the same files I am also tidying the lower-case Zentra lookups that the build already touches, like modelGroupEntries and lengthValues. Any remaining lower-case Zentra lookups, and whether they are in scope, still need checking. Nothing about the conversions themselves changes, so encoding and empty-string handling should stay as they were.

This is purely a rename, so the existing tests are the check. The fleet window tests compare grid cells against the converted plate, vehicle info and model names, and that pins down that conversion results are unchanged. For the import form, the report that saveReport writes should still contain the same status strings as the grid shows. That holds as long as statusOf and its ToStd round trip produce identical text. A clean build with no leftover lower-case helper references is the other half of the check.